When a call is kept as a recording, the UI never learns that a file was written or where it lives. So the Heard window cannot count kept calls, and "play last call" has nothing to play. The capture session should report each kept call's key and file path, once per file.

Today CallCapture runs a CaptureWorker on its own thread. The worker hands results back through received(report, notices), and the GUI side drains them with report() and takeNotices(). Nothing carries the outcome of an individual call. The recorder writes and renames files, but the key of each file and its final path never reach the object the UI polls. I want a kept_ vector next to notices_ and a takeKept() override on CaptureSession. It should follow the same drain-once pattern as takeNotices(), so each file is told exactly once even if the UI polls rarely. I could squeeze paths into the notices strings, but then the UI would have to parse text to get the key back. A typed KeptCall is cleaner.

received gains a third argument, so the worker's call site has to change, and the takeKept() override means the CaptureSession interface also has to change. Any other implementers of that interface probably need the override too. The test should drain takeKept() until one entry per call arrives, in order. It should check that each key matches, that each path exists, and that the first file plays to its end through the player.